When the remote desktop launcher asks for a login, the typed password lingers in process memory after it has been handed to the client. Copies stay behind in the prompt's result and in the UTF-8 byte buffer it is built from. Only the piped input is cleared, with a plain fill that may not hold. Passwords should be wiped from our own buffers as soon as they are passed on, the same way everywhere in the program.

Right now start() keeps the prompt's answer in a const std::optional<Login>. It converts login->password to UTF-8 inline while building input, so that temporary byte array is never cleared. Neither is the QString inside the Login. After client->start(input) the only cleanup is input.fill('\0'). A plain fill right before the buffer dies can probably be dropped by the compiler, and it also leaves the other copies alone. I want every buffer this function owns that holds the password cleared through the shared SecretMemory::wipe helper, the same one the SSH session, the password dialog and the credential store are moving to.

To do that, login has to stop being const so its password can be wiped. The UTF-8 conversion needs a named variable so it can be wiped after input is built. report().hide(login->password) runs before the wipe, which still looks right, though I should check whether hide keeps its own copy. The client's pipe holds its own copy after start, and that one is out of our reach. A test should check that the client still gets the password followed by a newline, and that a cancelled or empty-user prompt still calls end().